Stale temporary files left next to a settings file are not cleaned up when the settings path is a bare file name with no folder part, such as a name relative to the current directory. Cleanup compares leftover files against the wrong name in that case, so they are never recognised and pile up. Cleanup should recognise and remove stale temporaries whether the path has a folder part or not, and leave other files alone. Also reword the comment about keeping the temporary file when replacement fails, so it says clearly why it is kept.

In `removeStaleTemporaries`, each candidate path is split with `folderOf`, which returns the text before the last backslash or slash, or "." when there is none. The owning name is then taken as `file.substr(folder.size() + 1)`. That assumes the folder is a real prefix of the path followed by one separator. For a bare name like "settings.ini" the folder is ".", so the substring starts at index 2 and the name becomes "ttings.ini". `temporaryFileOwner` is then asked to match "settings.ini.<pid>.tmp" against the wrong base name, finds no match, and nothing is removed. The stale paths are also built as folder + "\\" + found name, which gives ".\\..." for a bare name and always uses a backslash even if the input used a slash.

I want one helper that returns both parts together, so they cannot drift apart. It will return the folder with its trailing separator kept (empty for a bare name) and the name after it. Joining the folder and a found file name then just concatenates them, which keeps whatever separator the caller used and leaves bare names relative. Patching the offset in the old function would still leave the "." and the fixed backslash in place, so a pair is cleaner. I will move `narrow` to the call site because the name is now a wide string. The `<utility>` include is needed for `std::pair`. If a path ends in a separator, the name is empty; that should just match nothing.

The comment in `replaceFileAtomically` only gets clearer wording. The behaviour stays the same: the temporary is deleted only when `exists` is false.

A test should create a bare-named settings file in the working directory. Next to it, it should place a temporary owned by a process that is not running and one owned by a running process. Only the first should be removed. The same check should run for a path with a forward-slash folder.